When the trace goes to a pipe during a message flood, every busy frame flushes its lines before its short pause. That means one write per frame, and each write wakes the reader. Busy frames should batch their trace lines over several frames. Idle waits should still flush at once, so a reader never waits long for a line.

Right now runFrame calls platform::flushTrace after the step and perFrameWork, before the 10 ms SDL_Delay. So every frame that traced anything writes stdout out, and a flood costs a write per frame. I want the busy frame's pause to call a time-gated flush instead. It writes only when lines are pending and the last write began at least an interval ago. Idle waits, including the one reached through endFrame, keep the unconditional flushTrace, so quiet sessions stay prompt. The comment before endFrame then needs to say that a busy frame's trace goes out with the next few frames' trace, before a later pause.

Gating by frame count would tie latency to frame rate, and a time bound caps how late a line can arrive. This only helps if stdout's buffer can hold several frames' lines. The trace file probably has to enlarge it for non-terminals, while terminals keep line buffering. Lines that overflow the buffer should still go out whole and in order. A test should pin down three things: a second flush within the interval writes nothing, one after the interval writes the lines, and a flood larger than the buffer arrives complete.